The traffic graph's glow is costly. Every repaint of a series rasterises the stroke into an image the size of the whole painted area, blurs every pixel of it on the CPU, and composites the full image, even though the glow only exists in a band around the line. Most of that work produces transparent pixels. The glow should look exactly as it does now, but each sample should cost work in proportion to the line's neighbourhood rather than the item's size. That keeps CPU blurring cheap enough to remain the only path, with no separate layered rendering mode.

Today strokeGlow builds a QImage of `area` in Alpha8, translates by `origin`, and strokes the path with the glow pen. It copies the whole image into a float plane and runs blur(). That is three box passes whose odd sizes come from sigma. It then fills an ARGB image of `area` and draws it at `-origin`. The cost scales with width times height of the entire item, including the margin, for every series on every update. The glow, though, is nonzero only within the blur's spread of the stroke.

Each box pass of size d spreads a pixel d/2 each way. Three passes in sequence spread it by the sum of their half-widths, and nothing lands farther out. If I blur only a rectangle padded by that sum around the stroke, every pixel inside it gets the same value as in a whole-area blur. Anything feeding it lies within the padded region, and everything outside is zero, just as the blur treats values beyond the edges. I add one more pixel for the stroke's antialiasing, which can bleed past the geometric outline. I get the stroke's outline from QPainterPathStroker with the same pen, so width, flat caps and mitre joins are all accounted for. I then take its bounding rect, shift it by origin, align it to pixels, pad it by the margin, and clip it to the area. Clipping preserves the old behaviour at the item's edges, where values outside count as zero.

To know the spread, I need the box sizes outside blur(). So I pull the size computation into its own function returning the three sizes, with zeros when sigma is too small. blur() then loops over those sizes and skips any below 2, as it already does. A public reach(sigma) sums d/2 over the sizes that actually run. It goes in the header with a comment, and the header comment on strokeGlow should say that only the reached part is made and drawn.

An alternative the codebase already hints at is the Part mode. It splits base, unblurred glow shape and lines into stacked painters so the graphics card does the blur. I'm dropping that. A GPU blur needs an offscreen texture, and Qt Quick probably redraws the window again whenever such a texture changes, which defeats the point. With the cropped CPU blur cheap enough, the enum, the property, setPart, the early returns in drawSeries, the grid condition in paint, and the partsPaintOneLayerEach test all go. The class comment should explain why the glow stays on the CPU.

For edge cases: when the rectangle is empty after clipping (a stroke wholly outside the area, or an empty area), I return early. That replaces the old area.isEmpty() check. When sigma is tiny, reach is 0 and the margin is just the antialiasing pixel. The coverage painter must translate by origin minus the rect's top-left, and the final drawImage target is the rect's top-left minus origin, at the rect's size. That keeps the one-to-one pixel mapping and avoids any resampling offset.

A test should compare strokeGlow's output with a reference that blurs the full area, pixel for pixel, for a few sigmas. It should include a line near the item's edge where clipping applies, and another one near the margin. It should also check that reach matches the widest spread of blur() on a single impulse: nonzero at that distance, zero one pixel beyond. The existing painted rows should still pass unchanged.